The message and error boxes are tied to Qt. Their interface takes QString and QWidget, so every program and test that shows a box has to depend on Qt. The forms are being moved onto back ends that need not be Qt, and the boxes must follow. They should take plain UTF-8 strings and belong to the program's active form, without callers passing an owner. Captions, the closing full stop on errors, and the test recording of boxes must keep working, so that form tests run the same on every back end.

Today the header pulls in QString and forward-declares QWidget. ShowError takes an optional owner widget, and ShowMessage always passes no owner. In the source, showBox builds a QMessageBox with Critical or NoIcon, turns CR and CR LF into line feeds, and centres the box on the primary screen. The default title comes from QCoreApplication's file path: the stem before the first full stop, with every letter after the first lowered. BoxRecorder relies on a friend declaration of showBox to push into its vector.

I'll switch the interface to std::string and std::string_view, and make ShownBox carry a const Form* owner, which is null before any form is shown. The owner comes from the back end rather than the caller, so ShowError loses its parameter. Callers that passed a widget need updating. The drawing of the box and the program file name move behind backend calls.

The friend of an internal function ties the recorder to one source file. A public static record is simpler: it records and returns false when no recorder exists, so the caller knows to really show the box. The full-stop rule now works on bytes. Every byte of a multi-byte UTF-8 character is above '.', as the character is, so testing the last byte gives the same answer. Lower-casing the title uses std::tolower per byte, so it only matches ASCII letters. A texts() helper makes test assertions shorter. Tests should pin down the appended full stop, its absence after a trailing '.' or an empty message, the default caption, and the recorded owner being null with no form shown.